Asking `effemeridi --eventi --tipo` for a single kind of event, such as only the conjunctions or only Venus's greatest brilliancy, costs about as much as building the whole two-century almanac. The sky table behind the searches is filled for every body whether or not the requested search reads it. Each kind, or pair of kinds, should cost only what its own search needs. The benchmarks should measure each request separately over the same 1900–2100 span, with an event count for each, so the saving can be seen and compared with another library's searches for the same events.

Today the only almanac benchmark in this file is BM_AlmanaccoDueSecoli. It runs every kind of event over ANNO_1900 to ANNO_2100, so it cannot show what a narrower request costs. On the search side, Cielo computes the precise places of all four bodies at every node, PASSO days apart, and interpolates between them. A request for Venus's greatest brilliancy alone therefore pays for the Moon and the other planets too. That is the cause: the table is sized by the span, not by what the chosen searches read.

The fix belongs with the searches. Cielo takes the set of bodies the searches read and skips the others when it fills its nodes. When no body is needed, it returns before computing any node at all. While there, I am interpolating the illuminated fraction instead of the phase angle. Near inferior conjunction the angle turns sharply through its maximum, and no polynomial through the nodes follows that turn, while (1 + cos i) / 2 stays smooth. A request that runs only the brilliancy search leans hardest on that quantity. I prefer this over a separate fast path per event kind, because every search keeps sharing one table and only the table's breadth changes.

Here I add a helper, AlmanaccoDueSecoliDi. It takes the requested kinds and a span of planets and calls cielo::Eventi over the two centuries. It stores the number of events as a counter, so a run whose count drifts from the full almanac's share stands out. Four benchmarks use it. The conjunctions and the greatest elongations each take an east/west or inferior/superior pair over PIANETI, since `--tipo` asks for them together. Greatest brilliancy passes Venus alone. Transits take PIANETI. The helper copies the initializer list into a vector before passing it to Eventi. That means including <initializer_list>, <span> and <vector>.

The comment points to Astronomy Engine's equivalents as BM_AstronomyEngine* when ASTRONOMY_ENGINE_DIR is given to CMake. Whether those are wired up in the CMake and benchmark sources still needs a look. A test should pin down that each single-kind request returns exactly the matching subset of the full almanac's events, times included. It should also check that brilliancy times stay close to their previous values now that the fraction is interpolated instead of the angle.